The hall login reply tests depend on the order they run in. If some other test has already completed a hall login and set the shared login host in the global config, these replies no longer start from a clean state and can behave differently. Each test should start with no login host and should leave the global host exactly as it found it.

The fixture's SetUp currently zeroes only `g_GlobalUnit.m_UserData` and installs a message box handler. TearDown only clears that handler. The login host lives in `g_GlobalUnit.m_Config.szLogCon`, which is process-global, and it is never touched. Another hall's login can leave it filled in, and then these reply tests see a host already fixed, which the scenarios do not intend. Zeroing the config at the end would also be wrong, because it would clobber state that later tests or other fixtures may rely on.

So I will snapshot `szLogCon` into a member buffer sized `sizeof g_GlobalUnit.m_Config.szLogCon`, then set its first byte to NUL in SetUp. TearDown will copy the snapshot back after clearing the message box handler. Copying the whole array with memcpy keeps whatever bytes were there, including anything past the terminator. The fixture should pin down that a test starts with an empty host no matter what ran before, and that the global host comes back unchanged afterwards. I still need to check whether other fields set during login leak between tests in the same way.